The batch-generation entry on the system's main window does nothing yet, so users cannot reach the remittance (batch) screen from the shell. That screen should open from the main window like the other installed functions, since batch exchange is a core daily task.

Today main builds the TarvendixApplication and the TFrmCapaSistema window. It then installs registry, the approval page and versions, one call each. A comment lists what comes next: TDMTabelasData (batch, control and replica tables), TDMCertif, TDMRelats2 and TDMDocNorm. The exchange part has now arrived, so I add installExchange(window) after installVersions and include its header. I keep the includes alphabetical, which also moves VersionsFunctions.h to its proper place. installExchange registers the GerarRemessa function. It opens TFrmPrincipalRemessas over a SharedBatchState that lives as long as the registered callback, so repeated openings see the same batch state.

The ordering comment has to be rewritten too. Only TDMRelats2 (reports) is still pending as its own step. TDMDocNorm is made by the normative-documents screen for the item it opens on, so it needs no install call here. I don't drop the comment entirely, because the reports slot still needs a marker. A test should pin that the GerarRemessa function is registered and opens the batch form.